The test, benchmark and fuzzer sources no longer match the project's formatting style. Some lines run past the column limit. Single-statement loops sit on one line. Long call arguments and string concatenations are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces a large unrelated diff, and any real edit to these files gets mixed up with whitespace noise. The goal is to bring these sources into line with the formatter's output, so that a format run leaves them untouched. Test behaviour, expected values and benchmark results must stay exactly the same.

In the registry tool's tests, many assertions are written as single long lines. Examples are the `vezreg({"add", ...}).status` checks and the expected `query` output string in `AddedValuesAreWhatLookupsFind`, the `bad.reg` write in `BadRequestsFailClearlyAndChangeNothing`, and the `ASSERT_EQ` on the add in `Utf16FileStaysUtf16`. These run past the configured column limit. Other assertions were wrapped by hand in ways the formatter would not choose. The `probes` table packs two pairs per line, and `for (auto &p : probes) first.push_back(...)` sits on one line. The benchmarks, fuzzers and helpers have the same habit of one-line `for` bodies and hand-aligned continuations. The cause is simply that the formatter's settings and these sources drifted apart. Nothing is functionally wrong.

I am letting the formatter decide every layout rather than hand-tuning a few lines. That is the only approach that stays stable: any hand wrap I pick today would just be rewritten on the next format run. The result is sometimes uglier. A `.status` access ends up on its own line under the call, and `EXPECT_EQ(` breaks straight after the open paren. I accept that in exchange for a tree the formatter leaves alone. I am also not breaking up the assertions or pulling strings into named constants to make them shorter. That would change the test code's shape beyond formatting and make the change harder to review as behaviour-neutral.

The one spot that needs care is the binary lookup expectation, `std::string("\0\xff" "A", 3)`. The two adjacent literals must stay separate. If they were merged, the hex escape would swallow the `A`, because it is a hex digit, and the expected bytes would change. The formatter only moves the second literal and the length onto their own lines, so concatenation still yields NUL, 0xff and 'A' with an explicit length of 3. The other length-counted strings, such as `std::string("/var/log\0", 9)`, `std::string("%TEMP%\\logs\0", 12)` and `std::string("a\0b\0\0", 5)`, have their text and counts kept exactly as they are.

The multi-line expected file contents in `ChangesKeepCommentsOrderAndEverythingElse` are only re-indented. Each literal keeps its CRLF sequences, and the pieces concatenate to the same bytes. The `probes` initializer becomes one pair per line with the same eight entries in the same order. That matters because the test later indexes `first[0]` and `first[5]`.

The same formatting pass applies to the benchmark source, both fuzzers, and the shared test helpers: the `testenv` record and `descs` utilities, the registry `save`, `fifo_drain`, the child `start` argv loop, and the stress test's `payload` and junk generation. In the audit fuzzer, the `std::ofstream` chain gets its `<<` operands regrouped across lines. I need to keep that expression's order of pieces identical so the generated registry text is unchanged. In the benchmark, `empty_call` keeps its `noinline` attribute and signature, and only the parameter wrapping moves.

As for verification, no new test is called for, since nothing observable should change. What I want confirmed is that the full test suite passes with the same expectations as before. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check. The fuzzers and benchmarks should still build. Any remaining test, benchmark or fuzzer sources not yet formatted probably still need a look, so the whole tree ends up consistent.